The multi-line run does not yet follow the run policy that the single-line run is gaining. It dials at any hour, ignoring the calling hours. It retries a member at most once and always right away, never after the configured delay. It also dials numbers that are on the do-not-call list. The multi-line run should behave like the single-line run. Outside the hours it either waits for them to open or ends once its calls are down. Retries count up by attempt number and may be set for later, and listed numbers are skipped. If the list cannot be read, the run stops.

Today a line's dial takes a member and a bool that marks a retry. `DialMember` returns an int, and any non-zero result goes to `dialFailed`. `decide` clears `RetryAllowed` with the note that a member is retried at most once, and redials straight away. The order in `decide` is: take out a line with too many failed dials, then the line's own retry, then a retry returned by a line taken out, then the cursor's next member. When nothing is left, `maybeFinish` ends the run as soon as every line is quiet. No clock is consulted, and nothing can be set aside for later.

The engine side is changing under this class. `DialMember` now takes the attempt number and returns a `DialStart`, which can be `Started`, `Refused`, `Listed` or `ListUnreadable`. `NoteFailedAttempt` now wants a `FailureKind`, and the policy carries `hours` and `retries.afterMinutes`. So `Member` has to carry the attempt its next dial will be. A retry is built from the engine's `attemptNumber()` plus one. I put that in one helper so that `decide` and `takeOut` agree on it. Refused dials and lines that go down before ringing count as `FailureKind::Busy`.

For waiting, I use one shared `FormTimer` for the whole run rather than each line's engine timer. The lines share the cursor and the later-retry store, so a single wake avoids logging the same "waiting until" line once per line. `wakeAt` keeps the earliest moment asked for, logs it once, puts it in the progress labels, and clamps the interval to between 1 ms and `INT_MAX`. When the timer fires it is disabled, and every idle line that is not out is decided again. That loop stops if the run went inactive partway through. `maybeFinish` must not end an active run while that timer is armed.

The hours are asked only when a line actually has a dial to make. Otherwise a run whose last calls end after hours would wait for the next day instead of finishing. If the gate says Wait, the line idles and keeps the retry it owes. If it says Ended, I log the hours-ended line, clear `active_`, set `stopping_`, and let the calls that are up finish. A retry due with a positive `afterMinutes` goes into the later store with its due time, and the line moves on. A due later retry comes after the line's own immediate retry and before returned retries and the cursor. Once the cursor is empty but later retries remain, the line waits for the earliest of them. `hasDialFor` has to mirror exactly what `decide` would dial, including the one-number and all-groups cursor ends.

`ListUnreadable` resets the line's call state, flushes it, and stops the run. The stop goes through the ordinary stop, then forces `stopping_` and calls `maybeFinish`, so the run ends the finished way once its calls are down. `Listed` needs nothing here, because the engine's Timer12 handler brings the decision. Starting a run and finishing one both clear the later store and disarm the wake. Stopping one disarms the wake. The run header now goes through a shared `logRunHeader(window_)` instead of being built inline.

Tests should control the wall clock, which is probably injectable through its header. They should check that a Wait run idles outside the hours, logs a single wait line and dials when the hours open. They should check that an Ended run finishes after its last call rather than waiting, and that a deferred retry keeps the run alive until it is due and then dials with the next attempt number. Attempt numbers should rise past 2, a listed number should be skipped, and an unreadable list should stop every line.